On the iPad hub, the add-to-favorites and share buttons stay visible and active even when the detail pane isn't showing a card, for example the add-group row or an information page. Pressing them then saves a non-card as a favorite or opens a share screen with nothing to share. They should act only on a real card, and share only a card that has its web address.

Right now showCardButtons in MenuViewController_iPad hides or shows btnAddFavorites and btnShare only from the hub's flag. It never looks at what the pane holds. CompartirRedes builds a shareViewController_iPad from whatever dictionary the notification carries. So a group row or an info page gets the buttons and can reach the share sheet. The pane is the part that knows its current content, so I'll have the hub state its wish through setCardButtonsShown and let the pane combine that wish with rowIsCard and a non-empty "post". That way the buttons update whenever setDicDeCarta changes the card, including on back navigation. The alternative is to toggle them from the hub on every page load, which goes stale.

CompartirRedes still needs its own guard, since kCompartirRedes can be posted directly. It checks rowIsCard and "post", logs, and returns without presenting anything. The test should cover the add-group row and an info page. The buttons stay hidden, a direct post presents nothing, no favorite is written, and the buttons come back with a card.